Every end-to-end test file that drives the built pemuctl program holds its own copy of the same code. That code launches the process, waits for it to start and finish within fixed bounds, collects the exit code, and splits stdout and stderr into lines. The JSON parsing helper is copied as well. The copies have already begun to drift: one test file parses lines only as objects. I want one shared way for these tests to run pemuctl and read its output, so that the bounds and the result handling stay the same everywhere and are changed in one place.

In this file, the tare and log tests define StartBoundMs and FinishBoundMs, a TRunResult with ExitCode, Out and Err, and a Lines helper that splits UTF-8 output and drops the trailing empty line. They also define a Json helper that returns an array or an object. PemuctlTareLog::Run creates a QProcess in the temporary folder, starts PEMUCTL_PROGRAM, expects it to start and finish within the bounds, and maps an abnormal exit to -1. The autotare, settings and plain pemuctl tests repeat nearly the same code. The autotare copy differs only in that its Json returns a QJsonObject.

I will move all of this into a shared test header, PemuctlProcess.h. It will hold TRunResult, Lines, Json returning a QJsonValue, and a RunPemuctl that takes the arguments and an optional working folder. Each fixture's Run hands off to RunPemuctl with folder_.path(), the autotare and settings ones after adding their own port, address and speed arguments. This file needs its own folder because password files and per-sensor folders land in the working directory. The plain Pemuctl fixture has no folder, so its tests call RunPemuctl without one. Its Start/Finish pair also carried output read so far. I will drop it if no test still needs it, but that is worth checking before I remove it.

The shared Json keeps the array-or-object form. The autotare tests then need a small JsonObject wrapper, so their assertions on "running" and "paused" still read objects. Behaviour must not change: the same bounds, the same -1 for a crash, the same line splitting. The existing tests passing unchanged is the check on that.